A Coulomb-formula file with a cut back ground is confusing today. The formula ignores the cut face, and a trial wedge is shown beside its thrust. Such a file should open as an embankment wall instead. It should say so and point to the trial-wedge method, which keeps the cut face. The report should then be the plain formula on the embankment.

Today, when a Coulomb case keeps trials, DoatsuCase records two things. One is the steep-embankment note. The other is CoulombCutFaceOf. That function reruns CalcKusabiKiri, or CalcKusabiMxwUpper on a mixed wall's upper part, with keepTrials off. It returns the wedge thrust, slip angle and where the maximum lies, or a reason when there is none. Reasons include the cut face's friction or cohesion being missing, the cut face passing in front of the wall, or no largest force. All of this is a side calculation the formula itself never uses. If the file is settled as an embankment wall when it opens, the whole second path goes.

So I drop CoulombCutFaceOf, its helpers (WithoutOpening, NoCutFaceWedgeWhy, CutFaceInFrontOfWall) and PlaneCoulombCutFace. I also drop the CoulombCutFace struct and the coulombCutFace fields in EpRecord and SecondPlaneRecord. I keep the steep-embankment recording. Report sections and messages that print the cut-face wedge need a look. So does whether kEpReasonNoCutFace and kEpReasonCutFaceInFront are still used anywhere. The test should pin down three things. The file opens as an embankment wall with the advice. The report is the formula's on the embankment. The advised trial wedge matches the hand-worked two-part force polygon.